Screen readers and other accessibility tools get no on-screen rectangle for a chart's axes, so they cannot locate or highlight an axis. Each shown axis should report the area where its line, ticks and labels appear. An axis that is not shown, or a depth axis, should report an empty area.

Today TCustomChart::AxisHit tests a point against an axis band built from the layout, but nothing hands that band out as a rectangle. TChartAccessible::Axis fills in the name and value and leaves the rect unset. I am adding a const method that returns the axis's rectangle, and the accessible item uses it. I am not reusing AxisHit's band, because hit testing and visible extent need not match. I want the span from the axis line out to the outer edge of the labels, and the layout does not record that edge today. So ReserveSpace stores a new LabelsOuterPos before it cuts the labels band, and applies the same position-percent shift that it gives TitlePos and LabelsPos.

Positions can run in either direction, depending on the side the axis sits on. So I take the min and max on both axes and add one for an inclusive far edge. The horizontal and vertical cases swap coordinates. Depth axes and axes that are not shown return an empty rect. Tests should check the rect's edges for axes on the near side, the far side and a shifted position, and check that a hidden axis reports empty.